The AsyncFuture tests cover the "distant future" deadline with a separate test that races the wait against a 1ms sleep inside a throwing task group. The race depends on scheduling, and it checks only that the sleep finishes first. It never checks that the wait with a distant deadline later returns the real value instead of timing out. I want that behaviour covered next to the other deadline-edge checks, in a test that waits a while, then resolves, and asserts that the resolved value comes back. The test's name should say what it now covers.

Right now `DistantDeadlineNeverFires` builds a throwing task group with two children. One calls `future->get(dispatch::DispatchTime::distantFuture(), ...)` with a timeout handler that returns 1. The other sleeps 1ms and returns 2. The test takes whichever child ends first, cancels the rest, and expects 2. That proves nothing finished before the sleep, but it depends on the group cancelling the pending get cleanly. It also never checks that the get, once left running, returns the delivered value. It is also a stray test far from the test that already handles deadline edges.

The first test already covers the edges: a result delivered before the consumer waits comes back at once even with a past deadline, and a pending future with a past deadline throws `CancellationError`. A distant deadline is the opposite edge, so it belongs in that same test. The file already has a `get(future, deadline)` helper that takes a dispatch time, so I can reuse it instead of writing a task group.

The new check makes a fresh future with `makeFuture`. It spawns `get(distant, distantFuture())` as a `TaskHandle<int>`, blocks on `sleepFor(1ms)` so the wait is really parked, then resolves with 2 and expects `runBlocking(waiting.value())` to return 2. If the distant deadline had fired, the value would be a `CancellationError` or a handler result instead of 2, so this is stronger than the race. One edge case: arithmetic near `distantFuture()` must not overflow into a past deadline. A test that resolves only after waiting catches that too. I use a separate resolver variable so the earlier `pending`/`resolver` pair is left alone.

After that I delete `DistantDeadlineNeverFires` and rename the first test to `AnEarlyResultIsReturnedAtOnceEvenPastTheDeadlineAndADistantDeadlineNeverFires` so the name says what it covers. The 1ms sleep does not prove the wait would last forever. It only makes sure the wait is pending and the timer has had a chance to run, which is as far as a unit test can reasonably go.